The open-addressing key index that the catalogue snapshot uses to find positions by a product key or a key pair keeps its keys and its positions in two separate arrays. A lookup that probes a slot therefore touches two places in memory, one for the position and one for the key. On large catalogues these lookups sit in the hot path of a recompute run, so each probe costs more cache traffic than it needs to. Lookups should read one place per probe. Behaviour must stay exactly as it is: the same positions, the same insert results, and the same growth rules.

Today KeyIndex holds keys_ and positions_ as two parallel vectors of equal width. slotOf starts at the masked hash and walks forward while positions_[s] is non-negative and keys_[s] differs from the key. Every probe step that meets an occupied slot reads from both vectors, and with keys being a qint64 or a pair of them, those two reads land in unrelated cache lines. insert and find go through slotOf, and rehash rebuilds both vectors and reinserts every occupied slot. Each lookup probably costs two misses where one would do, and the snapshot runs a great many lookups: products by key, rows by (ingredient, department), and memoised cards.

I will merge the two arrays into one vector of a small struct holding the key and its position, with -1 still marking an empty slot, so that a probe reads the key next to the position. I could keep two arrays and try to save a read some other way, for example by storing the hash. That only adds memory and leaves the second access in place. A combined slot fits the comment's promise of reading "a slot or two side by side". The struct adds padding for a single qint64 key, but probes read contiguous slots, which makes up for it.

insert has to hand back a pointer to the position inside the slot. Callers such as indexDepartmentRows write through that pointer to chain duplicate pairs, so it must remain valid until the next insert, exactly as before. Taking a Slot& after the possible rehash keeps that order: the table grows first and the slot is looked up afterwards. reserve and the load check now measure slots_.size(). find returns -1 on an empty table as it did. rehash swaps a fresh vector of default slots in and reinserts the live ones. A default Key must be default-constructible, which was already required. No other file should need to change, since the public interface is untouched.

A test should fill the index past several rehashes and check that every key's position survives. It should also check that inserting an existing key returns false along with its current position, that writing through the returned pointer is seen by find, and that a missing key and an empty table both give -1. The test should use both a scalar key and a pair key.